The room-response rendering code is moving into a rendering directory under new names, and its builder can now build only some responses. The offline tool that writes DIR/<key>.wav must follow so it still compiles and writes all 55 responses, byte-identical for the same inputs.

Today the tool includes HrtfSet.h, ResponseKeys.h, ResponseLibrary.h, ResponseSynth.h and RoomModel.h from a flat location. It constructs a ResponseSynth from the HRTF set and the room, wraps it in a ResponseLibrary, and calls build(log). Those classes become RoomResponseRenderer and ResponseSetBuilder under rendering/, so I point the includes there and keep WavFile.h where it is. The new builder header includes ResponseKeys.h itself, so I drop the direct include. Whether anything here still needs that header directly needs a look. I keep the local names synth and library so the rest of main stays unchanged.

The new build takes the keys first, then log, then an optional progress callback. An empty key list means every key of getResponseKeys(), which is what this tool wants, so I call build({}, log). I pass no callback, so the build cannot be stopped, and I can ignore the bool it returns. Because I request no keys, the invalid_argument thrown for an unknown key cannot arise. A test should confirm that the tool still writes all 55 files and that they match, byte for byte, the output from before the move.